The demo driver's "show" command selects an entry in the settings window's JAR list by its numeric position. Callers then have to know the order of that list, and the index breaks whenever entries are added or reordered. It should accept the JAR's name and fail clearly when the list does not contain it. The printed geometry is also wrong for screenshots. It covers only the client area, so the scroll bars to the right and below are cut off. It should instead describe the window inside its frame, with scroll bars included and no frame.

Today `Show` takes an integer `entry`. When it is non-negative, `Show` checks that `ComboItems(jars)` has more items than `entry` and calls `SelectComboItem(jars, entry)`. It then waits until `EditClassName` has text. Whoever drives the demo has to know the combo's order in advance. A failure only reports "the JAR list has no such entry", with no hint of what was being looked for. `main` reads the third argument with `std::atoi`, so a non-numeric argument quietly becomes 0 and selects the first item. That mistake would go unnoticed.

I want the third argument to be the JAR's name. I already fetch the items as wide strings with `ComboItems`, so I convert the argument with `win32::WideFromAnsi` and look it up with `std::find`. The distance from `begin()` is the index that `SelectComboItem` already expects. That means adding `<algorithm>`. The exact-match lookup is enough. I don't want prefix or case-insensitive matching, because a demo script should name the item precisely and fail loudly otherwise. Both error messages now include the JAR name. The wait on `EditClassName` stays as it is, since the fields start empty and a class name showing up proves the window took the choice. Its message now says the entry must have a class name, because an entry with no class name would look like a failed selection. The "no argument" signal moves from `entry >= 0` to `jar.empty()`. `main` passes `args[2]` or an empty string, and an empty name is not a meaningful choice anyway.

The geometry needs more thought. `GetClientRect` plus `ClientToScreen` gives the client area, and in Win32 the client area excludes scroll bars. A capture built from that loses the scroll bars on the right and bottom. Capturing the whole `rcWindow` is not the answer either, because the frame belongs to the window manager. It may look different, or not be there at all, depending on the environment. So I use `GetWindowInfo`. The top-left corner is `rcClient.left/top`, since nothing sits left of or above the client area except the frame. For the far edges, I take the frame thickness from the left side, `rcClient.left - rcWindow.left`, and assume the right and bottom frame are the same thickness. Subtracting that from `rcWindow.right/bottom` gives an edge that includes the scroll bars.

That assumption is the weak spot. It holds for an ordinary sizing or dialog border. If there is no frame, the border is zero and the result is simply the window rectangle, which is what I want. I add an `Expect` on the `GetWindowInfo` return value so a failure says so instead of printing zeros. I deliberately skip `cxWindowBorders` in `WINDOWINFO`. The left-side difference is measured directly, so it is the more dependable number here.

The header comment and `Usage` text must say `[JAR]` instead of `[ENTRY]`, and describe the output as the window inside its frame. Any scripts that call `show` with a number probably need updating to pass a name. I still need to check those callers elsewhere in the project.

A test should pin down several things. Naming an existing JAR selects it and fills the class name. Naming a missing JAR fails with a message that contains the name. Leaving out the argument selects nothing. The printed rectangle starts at the client origin and extends past the client area by exactly the scroll bar sizes when scroll bars are present.